An article that has neither initial stock nor any purchase lines gets an average cost of 0. Every such article then shows a 100 % margin. It should instead take the initial average cost typed on the article, so that margins for new articles make sense.

Right now func_vpmpfecha adds the initial stock, valued at its initial cost, to the purchase lines up to the date. It returns 0 whenever the summed quantity is zero. For an article with no stock and no purchases, that means a cost of 0, even when the user has entered a pmpini. Margin reports then treat it as pure profit. The fix is in the zero branch: return the article's own pmpini, looked up with a scalar subquery on codart = $1. I wrap it in COALESCE to 0 so a missing article or a NULL pmpini still gives 0. A NULL codart means all articles, so the subquery finds nothing and falls back to 0, which is what it returned before. The nonzero branch stays as it is.

The vpmp view computes the same cost for every article. It needs the same fallback, carrying pmpini through its union with max(). Otherwise the two would disagree. A test should check that an article with a pmpini and no movements costs that pmpini. It should also check that one with purchases still gets the weighted average.